When a trigger's definer gets its SELECT, INSERT and TRIGGER rights only from global grants (ON *.*), the rights check should find that the definer holds them, just as it does for database-level grants. The case has no test today, and on MariaDB the check probably gets it wrong. Incorrect verdicts here mislead users about which triggers will run.

The rights cases cover anonymous accounts, roles, and definers with no account of their own, but none where the definer's rights come only from *.*. I suspect this fails on MariaDB. In ServerGrants, the MariaDB query reads mysql.user with the literal 'N' in the column that MySQL fills from User_attributes' Restrictions. An empty string there probably means "no partial revokes", so 'N' is probably read as a non-empty restriction list. That would let the global grant be cut back and the definer reported as lacking rights it has.

I will change that literal to '' for MariaDB and keep is_role as it is. I won't special-case MariaDB later in the parser, because it is simpler to have the query return the same no-restrictions value on both servers. I still need to check how an empty restrictions string is parsed. The new kRightsCases entry creates c23@'%' with SELECT, INSERT and TRIGGER on *.*. Its body inserts into log from src, so both reading and writing depend on the global grant. I expect 'R' for both columns, matching the cases where the rights hold.